A burst of driver events makes the control panel refresh every page once per event. This happens when a device is plugged in and out repeatedly, or when a host keeps reopening the device or restarting its streams. On a slow driver that many refreshes keeps the window busy.

After one drain, the pages should refresh once if any "streaming restarted" or "configuration changed" event arrived, and not at all otherwise. The driver tests should expect that single refresh.

Today `drainEvents` fetches events with QEL_REQ_GET_EVENT until the request fails or `kMaxEventsPerDrain` is reached. It calls `refreshAll` inside the loop for every event of kind 2 (`kEventStreamingRestarted`) or 3 (`kEventConfigurationChanged`). A queue of kinds 1, 2, 4, 3, 1 therefore refreshes twice. A driver that never runs dry refreshes `kMaxEventsPerDrain` times. Each of those refreshes rereads every page, even though only the state after the last event matters.

I want the loop to remember, in a flag, whether any kind-2 or kind-3 event was seen, and to call `refreshAll` once after the loop. It still skips the call when the callback is null. The return value stays the count of events fetched. The loop could be stopped at the first relevant event instead, but then the remaining events would stay queued and trigger another drain. Collapsing the refreshes keeps the full drain and its bound.

This only collapses refreshes within one drain. Separate drains in quick succession still each refresh, so the view also needs to throttle its own event refreshes. The header comment on `drainEvents` must describe the new behaviour. The tests should pin down the following:
- the mixed queue refreshes exactly once and still reports 5 fetched;
- a later drain of only kinds 1 and 4 refreshes nothing;
- a drain with a null callback returns 0;
- the bounded drain against a never-dry driver refreshes once while still returning `kMaxEventsPerDrain`.